The main window of the card emitter has several controls that do nothing yet. The lookup OK button, the "Lista" button, the generation OK button, the NCF field's exit, and a double click on a model button all lack handlers. Users need a printable list of a model's numbers within a chosen range, each shown beside the card that carries it. That list should open in the report preview like the other sheets. The other actions should work too.

Today TMainForm connects the search buttons, EditNumero's exit, ButtonSaiPIlha and ButtonEmite, but not ButtonOKPes, ButtonLista, EditNCF or ButtonOKGera. The list needs a report form of its own. So I add a forward-declared TFormLista and a lista slot in EmissarForms, placed between edit and var. The Emissar owner creates it and passes it through setForms in that order. For the data, I give the main form private helpers. readListNumbers fills a vector of ListedNumber for a model and a first/last range. searchCard finds the card for a stored number. ensureMergeFile makes sure a named file exists. Each returns Status, so failures can go through fail like the other paths.

Radio buttons have no double-click signal. Rather than subclass each one, I install the main form as an event filter on every entry in modelButtons. In eventFilter, a MouseButtonDblClick on one of them calls RB502DblClick, and the event is always passed on to QWidget::eventFilter. The preceding press has already made that model current. The test should open the list for several models and ranges and check that the previewed pages pair each number in range, formatted to the model's digit width, with its card, in ascending order. It also needs to hold for the 100-number model whose mixing table may still be the built-in one.